The benchmark and tests look up the gamma window's input boxes by a string name such as "PistonThrow". A misspelled name compiles fine and only fails at run time. Field lookups should be checked by the compiler, and the benchmark should use them like the tests do.

The benchmark sets the piston throw with gamma.Host().Field("PistonThrow") and sweeps with graph.Sweep().FieldDblClick("PistonThrow"). Both pass a string name, one to the host and one to the graph's sweep. The string interface is going away in favour of the typed kelvane::Field enumeration: Host().Edit(Field) returns the edit box and FieldText takes a Field. So the benchmark has to follow, or it will stop compiling. I switch the setText call to Edit(kelvane::Field::PistonThrow) and pass kelvane::Field::PistonThrow to FieldDblClick.

FieldDblClick probably needs to accept a Field now, and that needs a look. The name is written in full because this benchmark uses the kelvane:: prefix for everything. The tests keep a string-taking DoubleClick helper and turn the name into an id through Traits().parameters->Spec(name).id. The benchmark has no such need, since it names the field directly. The benchmark still sets the throw to "60" and counts replots and sweeps as before. Its behaviour should not change; the point is only that it builds and measures the same sweep.